JPEG encoding of a page image is slower than encoding the same data when its rows are already stored top-down. Because the page buffer is bottom-up, the encoder walks memory backwards. Export speed should match top-down input, without changing the output or how callers invoke it.

CompressGuarded hands rows to jpeg_write_scanlines one at a time. It computes each row as topRow plus k times rowStride. For a bottom-up page image, rowStride is probably negative, so successive scanlines sit at descending addresses. The hardware prefetcher follows that poorly, and each row's cache lines are fetched on demand while the encoder waits. The stride and the row order are fixed by the image layout and by libjpeg needing rows top-down. Copying the image into a top-down buffer first would cost a full extra pass and a large allocation. So I will instead prefetch the row after next before writing each row. I step through its width*3 bytes at cache-line intervals, using a 64-byte line constant.

The guard k + 2 < height keeps the prefetch from pointing past the last row. That matters because pointer arithmetic beyond the buffer is best avoided, even though a prefetch does not fault. A test should check that the encoded bytes stay identical for both positive and negative strides, and for heights of 1 and 2, where no prefetch happens. __builtin_prefetch is a GCC/Clang builtin, so I still need to check which compilers this file has to build with.